When a run is killed outright (SIGKILL or a power loss), its work files stay in the working folder's work area, and the next run starts with them still there. The next run should clear that debris when it takes the folder lock, and it should leave the user's own tables alone. A normal end of a run should also leave no work area behind.

RunLock holds the lock file of the working folder. The system drops the lock when the process ends in any way, so the next run takes over a stale lock file. Removing work files, though, is left to the run's own cleanup, and a run killed outright never reaches that cleanup. Its files in the work folder stay forever. The lock is the natural point to clean up. It is the one place that knows no other run is using the folder, so removing the work folder right after the lock is taken cannot race with a live run. I also call RemoveWorkFolder in the destructor, before the lock file is unlinked, so a normal end leaves nothing either.

The folder comes from path_. I take everything up to and including the last '/', and an empty string means the current folder. RemoveWorkFolder is probably fine with an empty argument, but I still need to check that.

A test should seed a work folder with a nested subfolder and a stale copy, plus a user table beside it. After the lock is taken, the work folder should be gone. After the lock goes out of scope, it should be gone again. The user table must still be there at the end.